The tool cannot align a subtitle file's timing to another subtitle file that is already in sync. Users want to pass a reference file and get a shifted copy back. Files that do not match the reference should be refused instead of being silently mangled.

In the catalogue, numeric code 48 currently maps to nothing, and the catalogue test asserts exactly that. I am adding a "sync" operation, and it takes code 48. That makes it the next free code and keeps the numbering contiguous. The first unused code therefore becomes 49. The test should pin both facts: OperationOfCode(48) resolves to the "sync" command, and OperationOfCode(49) returns no value. That way a later operation cannot silently reuse the slot. The other catalogue checks, such as "convert" code 27 and "offset-tail" having no code for variant 0, should still pass unchanged.

Beyond the catalogue, the CLI needs a sync command that requires --reference. It should reject --to, conflicting --splits/--no-splits, a zero --max-offset and a negative --split-penalty with status 2. On success it writes a .out file and a .sync report. On a mismatch it exits with status 1 and writes no output files. The single CLI test built on SpokenFilm covers all of those paths.